The Parameters dialog offers no way to see or change the design strength limit, a percentage that the settings file can now hold, so users must edit the file by hand. Also, Help gives the same topic on every tab; each tab should open its own topic.

The design parameters now carry StrengthLimit. Its default is 100, it loads from and saves to the DESIGN DATA section, and RangeProblem turns away zero, negatives and anything over 100. The dialog does not list it, though. Its number fields come from the NumberRows table, which pairs each edit name and label with a member pointer of TTARVOParameters. So I add one more row, labelled "Strength Limit (%):", after the signal clearance row. The table probably already feeds both filling the field and the range check that tells why a number cannot be taken. If so, 0 and 100.5 are refused with the settings' own messages and I write no new check. Whether it also feeds writing the value back still needs a look.

For help, the tab widget gets three pages: application, design and graphic. Right after they are added, I give each page its own context with SetHelpContext, computed as hcParametersApplication plus the page index. That holds only if the design and graphic contexts follow on in that order, which I still need to confirm against the help IDs. I also want to know whether the Help button reads the current page's context or the dialog's. A test should check that the strength limit field shows the loaded value, refuses 0 and values above 100, and that each tab reports a distinct help context.